When the launcher offers an update and the user accepts, the setup program starts even if a Calvero client is still running, so files in use get replaced under it. A user who may not change the installation folder is offered the update anyway and only learns at the end that it failed. Nothing ties the setup to the version and checksum the user was shown. The launcher should ask a running client to end and wait a bounded time before the setup starts. It should tell users in the offer when they cannot install, and keep track of exactly what was offered.

Today TStartupMain treats itself as busy only while fWorker, the background thread for the version check or a download, exists. OfferUpdate receives just the version and the notes, so the window forgets which checksum the server announced. StartSetup then launches the setup program with no regard for a client that may still be running. The setup side now reports why an install failed, with kinds such as NotWritable or Busy. The launcher should avoid those failures where it can and not merely pass them on.

I will give OfferUpdate the checksum as well and keep the offered version and checksum in members. That lets a later step compare what a package states against what the user agreed to. ReadSetupPackageVersion exists for this. An IsWantedOffer check on the version and checksum decides whether an offer is worth showing, probably leaving out what is already installed. For access I add a LabelNoAccess to the update panel. It is hidden by default and is shown when the installation folder cannot be written. The source file can test that with an access call, rather than letting the setup discover it later.

Ending the client needs a wait, and blocking the GUI thread would freeze the window, so I use a QTimer to poll and a QElapsedTimer to measure against a limit. The end request itself comes from CheckPrevious.h, and an owned TEndRequest holds it. IsBusy must also be true while fEndWait runs, otherwise closing or exiting during the wait would tear down state the timer still uses. The destructor has to stop the wait first for the same reason. The limit defaults to 60000 ms, and a setter lets tests shorten it. The edge cases are these: the client is already gone, so the setup starts at once; the client ends before the limit; the limit expires. In the last case the user probably sees the remaining wait shown in whole seconds and an error rather than a forced setup.

Tests should check these things. IsBusy is true during the wait and false afterwards. The setup starts only after the client has ended. A short limit set through SetClientEndWaitLimit expires cleanly, and destroying the window mid-wait does not crash. The no-access label appears only for a folder the user cannot change.